When gstat statistics are run with record versions checked, the program still counts each table's records before running gstat. That count is redundant, because gstat then prints every table's total records itself. Running with record versions should skip the separate count and still fill in the tables and indices grids.

In EstatisticaGstat I build the gstat switches from the checkboxes and the server version. Then I always call IniciaContagem and AguardaContagem before RunGstat. Going by the test's description, those calls run count queries on a second connection. When record versions are requested, the switches include "-r", and gstat's output then carries the records of every table. The count adds nothing in that case. It only spends time opening the second connection and querying every table.

I'll test switches.contains("-r") and not chkRecordVersions directly. That ties the decision to what gstat will actually be asked for, since GstatSwitches may depend on the server version. The contains check could also match another switch that happens to contain "-r", so GstatSwitches still needs a look. One more thing needs checking: the grid's Records column must then be filled from the "total records" lines gstat prints, and that parsing probably lives elsewhere. The test should run a third road, gstat with record versions. It should expect the same record counts, no prompts, the same completion message, and "total records" in the log exactly when record versions are checked.